In dark mode, secondary text in the file transfer view nearly disappears: the progress and count labels in the header and the size label on each transfer row take the palette's placeholder colour. A dark palette that sets only its main roles keeps the light placeholder (black at half opacity), which vanishes on a dark window. These labels should stay readable in both light and dark appearance and keep following palette changes.

Right now FileDropTransferView sets setForegroundRole(QPalette::PlaceholderText) directly on m_progress, m_count and each row's size label. Those colours come straight from the palette's placeholder role. That role is not trustworthy under a dark palette that leaves it at the light default. TextStyle is moving secondary tone to "window text at 60 % opacity", with the tone keeper re-applying the colour when the parent palette changes, the same way tertiary already works. So these labels should stop picking a role themselves and call TextStyle::applyTone(label, TextTone::secondary). That way they get the opacity property and the palette-change refresh. Simply switching them to another palette role would reintroduce the same dependence on roles a dark palette may not set.

The same swap is needed wherever PlaceholderText stands for secondary text: the console hint, the empty state, the drop zone (including the tint colour computed in showState), the CI runner rows and LabPalette's secondary tint. A test should switch the parent palette from light to dark and check that the size label's WindowText is the parent's text colour at 0.6 alpha, not the placeholder colour.